The test sources no longer match what the project's clang-format configuration produces. If you run the formatter over this test file, it rewrites the money parsing and formatting data table and the long QVERIFY in the stock-shell key test. Every later edit then drags in unrelated whitespace churn. The same is true of several sibling test files. I want the file laid out exactly as the formatter leaves it, so that formatting it again changes nothing and future reviews show only real edits. No test row, value or assertion may change.

Today the rows of moneyParsingAndFormatting_data are each written on one line. Each row ends in two adjacent string literals: the shown text and the grouped text, like "1234.50" and "1,234.50". For the refused inputs these are "" and "". The formatter does not keep a stream chain on one line when a string literal is directly followed by another string literal. It breaks before the last literal and aligns the continuation under the first `<<` after newRow. That is why every row in this table, and only these rows, would be reflowed. The same pattern shows up in the textlimit rows ending in "abcd" then "abc", and in the openingbalances rows where a literal is followed by "".

The other spot is in stockShellNeedsTheKey. The QVERIFY that builds the PRAGMA key query from books::kDatabasePassword and checks for "759" is longer than the configured column limit. The formatter breaks it right after the opening parenthesis and indents the argument on its own line. I leave the query text, the password constant and the expected "759" exactly as they are.

I considered hand-tuning the rows so they read better as a table. One option is to line up the shown and grouped columns. Another is to turn off formatting around the data function with clang-format off markers. Both would fight the tool. The first would be undone by the next format run. The second would put a permanent exception in a file that is otherwise formatter-clean. The sibling files are being brought to the formatter's output as well, including odd-looking splits such as the frmpzcx row broken after "-0.125". So the consistent choice is to accept the formatter's layout verbatim, even where it looks less tidy than the old one.

The main edge case is that nothing semantic moves. Each row must keep its name, its four column values and their order. That includes the full-width digits literal and the "  +7 " input with its surrounding blanks, which must not be trimmed. The "1 000" input keeps its inner blank. Empty strings must stay empty strings and not become QString(). Because only whitespace between tokens changes, the data table that QTest builds is identical. The column declarations above it are untouched.

Beyond this file, the same treatment goes to the other test and report files that the formatter touches. Examples are the class brace placement in tst_report, the accounts initializer in openingbalances, and the trailing comment alignment in monthendwindows. I should run the formatter over the whole tree rather than chase individual lines. Then I review that the result contains only whitespace and line-break differences.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still passes with the same row names. It also helps that formatting the file a second time produces no further changes. If the project later adds a formatting check, this file should pass it as it stands.